The order of the station's once-a-second heartbeat currently lives inside the network code. The network runs the second and calls the station's own duties back through a bundle of optional callbacks at fixed slots. That inverts ownership: you have to read the network's upkeep to learn what the station does each second and each minute, and the callback slots are hard to follow. The whole order of the second and the minute should be readable in one place, on the heartbeat's side. The network should only provide its individual steps.

Right now NetworkHandlers::HeartbeatSecond takes a HeartbeatDuties struct of std::function slots: first, afterPing, minuteTurned, minuteFirst, minuteLast, beforeListen and last. It interleaves them with its own steps: PingRound, the minute's WatchClientSockets through RelayOnlineStation, an early return when AddressChanged says so, then DropSilentPeers, ServerRound, ShowClientState, CloseHeldSockets, Reconnect and Listen. So the heartbeat's order is spread across two files, and the station can only slot its work in where the network left a hook.

I will delete HeartbeatSecond from this file together with the struct, and its std::function include with them. The order moves to the heartbeat header as templated Second and Minute functions over an "own" and a "net" parameter. That lets a test pass steps that just record their names. It is better than keeping the callbacks, because the order reads straight down. The early return on AddressChanged must still stop the rest of the second. The minute's steps must still run inside the same Timer3_Timer procedure, so that a failing statement is skipped rather than aborting everything.

Tidying in the same file: the local kWhite, kYellow and kBlue constants go away in favour of a shared colours header, probably so that each file stops keeping its own copies. textutil becomes text plus numbertext, which other files pick up too. The file's opening comment should now say that station/heartbeat.h holds the order. The network test rig can no longer call HeartbeatSecond. It has to write out the network's steps in the same order itself and count minute_ directly. A test should pin down the network steps' order, that the minute steps run on every sixtieth call, and that nothing after AddressChanged runs when it returns true.